Parsing each passing line allocates a separate string for every field, even though only a few fields are read. Under a mass start this per-passing cost adds up. Passings should be parsed without copying every field, and which lines are accepted must not change.

Today ParsePassing calls SplitFields(line, ";"), which builds a vector of std::string, one copy for every field. It then checks the count against kPassingFieldCount and the "#P" tag, and reads only chip, date and time. So each passing pays for a copy of all its fields, when views into the line would do. I will cut the line into string_views with a new SplitFieldViews. It must keep SplitFields' rules exactly: every field before a separator counts, even when empty, and a trailing field counts only when it is not empty. Then the 18-field check accepts the same lines as before.

chip and dateText become string_views. That probably means IsChipText and HasDateShape have to take string_view, which still needs a check. time is copied into a std::string because it is modified later. ResponseCodeOf needs only the number of fields, so it can use CountFields. Tests should check that the count and the fields match SplitFields, including empty fields and a trailing separator.